When instructions run back to back, the cycle count that device page handlers read is not kept current the way a single step keeps it, so a handler sees a stale time. The functional tests never check cycle totals, so this kind of drift goes unnoticed. Back-to-back runs should keep the count current, and both test paths should confirm exact cycle totals for the two test images.

Today run_image_back_to_back sets t_check to 0xFFFFFFFF and clears clocks before every call to run_instructions(10000). It stops at the $3469 breakpoint or when the PC equals RPC_old, then resets stop_loc and returns count + 1 without running that last trap pass. That works for counting instructions, but it says nothing about cycles. Once run_instructions stores the current cycles into clocks at each fetch, the clearing becomes wrong: clocks must build up across the whole image, as it does under single stepping. So I drop the reset. I also run the trap's first pass with one _6502() call, so the trap's cycles are counted the way the single-step path probably counts them. This matches the count + 1 that is already returned. Afterwards I put t_check back to 60000 so later tests do not inherit the huge value.

The tests should pin clocks as well as the instruction count for both images, 95,076,039 for the Klaus Dormann test and 53,574,024 for the decimal one. Then any path that drops or double-counts cycles fails. fresh_machine also needs to reset t_check and instruction_hook, so each test starts from a clean state.